Text that users attach to a face is drawn with the same placement setting as vertex labels, so it does not reliably lie on the face, and it can read upside down from outside. Its size is not tied to the face either: a long label, or a large label size, spills past the face's edges across the model. Face text should lie flat on its face, centred and turned to read the right way up, as it does in the face's net. It should always stay inside the face, shrinking when needed. Vertex labels should keep their current behaviour.

Right now DrawElementText reads settings.labelTextMode for every label. It picks the label axes from that mode, scales the height by labelFontSize, and hands the text to DrawGLText. DrawLabel also tests that same mode to decide whether to call SetGLTextOffset for the facing anchor. So vertices and faces share one placement word, and nothing limits how large the text gets compared with the face it belongs to. A long string, or a big labelSizeFactor, simply runs off the face.

I'll give face labels their own mode word in ModelDrawSettings, defaulting to centred and lying flat with the half-turn bit (0x201), and pick it through a small accessor, LabelTextModeOf. The accessor returns a reference on purpose. The facelet drawing code temporarily rewrites the mode to force kLabelLieFlat and then restores it, so it needs to write into whichever word DrawLabel will read. That code should switch to the accessor too. DrawElementText will take the mode as a parameter instead of reading the global. DrawAllLabels passes labelTextMode and no fit, so that path behaves as before. Any other callers of DrawElementText, and the header declarations of both functions, still need a look. Probably DrawLabel's new fitRadius wants a default of zero, because the facelet path and the tests call it with four arguments.

To keep the text inside the face, I considered clipping or fitting the measured box against the polygon itself. A simpler bound is enough. I'll compute the distance from the centroid to the nearest side line and shrink the height until the text box's half diagonal fits inside that circle. A circle doesn't care how the turn bits rotate the text, so the bound holds whatever orientation the mode produces. It is conservative, but for a label that is acceptable. This only holds when the box is centred on the anchor point, so I apply it only for kTextAnchorCentre and kTextAnchorCentreFacing. For the other anchors the box hangs off to one side and the circle argument fails. I measure with DrawHtmlAt in kTextMeasureOnly mode at the origin, starting from FLT_MAX bounds. If measuring leaves the box inverted (empty text), I skip the scaling rather than divide by a meaningless size.

InnerRadius has edge cases. It returns zero when there are no neighbours, when a neighbour is missing, or when any neighbour carries kElementInf; zero means "don't fit". It skips sides of zero length, and it falls back to zero if no side counted. Shrinking never enlarges anything, since it only applies when the half diagonal exceeds the radius. In DrawTextIfShown the radius is multiplied by fabs(scale) so it matches the drawn size, and vertices get no fit at all.

The push moves the anchor along the element's centre direction, but the face keeps its size, so using the unpushed inner radius there seems right.

For tests, the existing label tests that set labelTextMode while drawing face labels must now set the face mode instead. Otherwise they would silently exercise the default. I also want a new test. It takes a cube face pointing at the viewer, sets a long label and labelSizeFactor 12, and draws it through DrawTextIfShown. The text must come out as one flat line, much longer one way than the other, and its bounding box must stay within the face's projected square, give or take a couple of pixels.